Renaming a bag in the player window's bag tree refuses any name another bag already has, including "Default". The rename only needs to reject an empty name or one longer than 8 characters; uniqueness should apply when a new bag is created, not at a rename. Also, after the in-place name editor closes, the bag's Delete, Edit and Statistics buttons switch off even though the renamed bag is still selected in the tree.

Today TPlayerRecord::RenameBag goes through CheckBagName with the bag's own index excluded, so a clash with another non-removed bag gives "You must give a unique Bagname". I'll split the size checks (empty, more than 8 characters) into a free function, CheckBagNameSize. CheckBagName keeps its uniqueness loop and then calls it, and RenameBag calls only the size check. This keeps new-bag validation unchanged without copying the messages. The player test should then expect a rename to "Theirs" and to "Default" to succeed, and an empty rename to return the missing-name message.

The buttons are a focus problem. When the rename's QLineEdit takes focus, the editor's eventFilter treats TreeView1 losing focus as leaving the tree and calls SetBagButtons(false). I'll skip that when the new focus widget lives inside TreeView1. Then in the delegate's closeEditor handler, if the tree has focus again, I'll call TreeSelectionButtons, and otherwise SetBagButtons(false). The window test needs real focus for this. It activates MainForm, waits for it to become active, focuses the tree, and emits itemClicked so the selection sets up the buttons. It then checks that an empty name is refused, that "Default" is accepted, and that the three buttons are still enabled after renaming to "Trip".